Value files for tasks, which are read line by line, do not recognise byte-order marks the way whole-file reads do. Only the UTF-16LE mark is honoured, so a UTF-16BE value file is read as 8-bit text and comes out garbled, even though the same file opens correctly elsewhere. Every file a user names should decode the same way: UTF-16LE, UTF-16BE or UTF-8 by its mark, and otherwise UTF-8 when valid, else Latin-1.

`DecodeText` already handles all three marks, but it does so inline. It decides on the mark and decodes the whole buffer in one chain of checks, and a reader that works one line at a time cannot reuse it. The value file reader has its own check that keeps only a `utf16_` flag. According to its header comment, that check honours the UTF-16LE mark, skips a UTF-8 mark and treats everything else as 8-bit text. `FileLoaders::CheckUnicode` has a third copy: it reads two bytes, knows both UTF-16 marks and rewinds on anything else, so it does not skip a UTF-8 mark.

I'll split the logic into two parts. One finds the mark in a file's first bytes and records its length and encoding. The other decodes bytes that follow a given mark, either the whole rest of the file or a single line cut from it. When there is no mark, it falls back to `FromUnknown8Bit`, so an unmarked value file is still judged per line. `DecodeText` keeps its interface. When there is no mark, it reports the encoding by checking the whole text for valid UTF-8. For open `FILE*` handles, a helper rewinds the file, reads up to three bytes, finds the mark and seeks to just after it, or back to the start. `ValueFile` then stores the mark instead of `utf16_`, and `CheckUnicode` uses the helper. `CheckUnicode` will now also leave the file after a UTF-8 mark, so its comment has to say so. I still need to check that its callers cope with that.

Edge cases include a file shorter than the mark, which the partial `fread` result handles, and a file that holds only a mark. The test should write the same text with each mark and with no mark. It should check that a whole-file read returns that text, and that the value file returns the same lines, including when it wraps around. That needs a small UTF-16BE encoder in the test.